Checking a Telegram bot token treats "Telegram could not be reached" the same as "Telegram refused the token". Users with no network, a DNS failure or a time-out are told their token is invalid. That is misleading and sends them to fix a token that may be fine. The token check should tell these two outcomes apart, so the setup command and the token-saving endpoint can each report them honestly.

Today validateTelegramToken calls getMe and hands back an optional username. It gives nothing both when `outcome.isOk()` is false and when the body lacks a string `result.username`. A transport failure is therefore indistinguishable from a rejection. The HTTP outcome already knows whether any HTTP reply came back (`isHttpReply()`), so the information exists. It just gets flattened away.

I'll add a richer check that returns a verdict of Valid, Invalid or Unreachable plus the username. Unreachable is for no HTTP reply. Invalid is for a non-ok reply or a malformed body. I'll keep validateTelegramToken as a thin wrapper mapping Valid to the username, so existing callers keep their optional interface. Adding a third state to the optional would be awkward. The setup command and TelegramLink::saveToken switch to the new call. They print the unreachable message, or return 502 instead of 400, and in neither case store the token. A test should point the API at a closed loopback port and check three things: the unreachable text appears, "Invalid token" does not, and no token is saved.